Statements that begin with "resultfile", "deletefile" or "extern" cannot say where they stand. By the time the parser acts on such a statement it has already read past the keyword, and past the name after "extern". Scripts are moving toward an outline of their records, and that outline needs the line and column of these keywords and of an extern record's name. The position of the token being scanned now is not enough.

Today `nextToken` returns whatever `scanNext` produces, and the scanner tracks only a character position and `lineNo`. `lineFeed` bumps `lineNo` but keeps nothing from which a column could be worked out. So I'll record the offset where each line starts, taking `tokenEnd()` at the line feed, since the line feed is the last character of its token. A token's column is then `tokenStart() - lineStart + 1`, computed in 64 bits and capped at INT32_MAX, as `lineNo` is. `currentPlace` bundles position, line and column.

I could have the parser actions read the place directly, but the lookahead makes that wrong. The scanner has to remember it instead. I'll wrap the normal return in `nextToken` so each token `scanNext` returns is checked. If it is one of the three keywords, its place is stored. If the previous token was a keyword, the current token's place is stored as the one after it, which gives the extern name. The error path that catches `ScanFailure` is left alone. A test should check the line and column of a keyword that comes after several line feeds, and the place of an extern name that sits on the next line.